When data received from ZUN lack the "END________" line, the program saves them without complaint, but such a file can never be opened again, so it cannot be sent back to the device. Users should be told at capture time, both in the window's status bar and by the command-line tool, that these data cannot be sent back as they stand. The data themselves should still be kept exactly as received.

Today the end-marker test lives only inside `Serialize`'s load loop. At each CR it checks that `i >= kMarkerMinIndex` and that the bytes from `i - 11` match `kEndMarker`. If they do, it appends one more CR and sets `m_nLength = i + 2`. If the buffer fills up without a match, it throws `badFormat`. Received data never go through that test. A reception that ends early or goes wrong therefore saves cleanly and is only rejected when the file is opened again. I do not want to patch or refuse such data, because what a save writes should stay what the device sent. I only want to report it. The report must agree exactly with what the loader accepts. A plain substring search would disagree with the loader in two cases: a marker that does not close at a CR, and one that sits before `kMarkerMinIndex`. So I will move the loader's condition into one shared predicate, `MarkerEndsAt`, and use it in both places.

The new const query walks the buffer up to `min(m_nLength, kLoadLimit)`, because the loader never looks past `kLoadLimit`. A marker beyond that limit must count as absent. The view sets a status-bar note when it shows the captured data. It clears the note on reset and whenever a new request starts, so File New makes the note disappear. The CLI's get path says the file was saved without the marker and exits with a distinct status. Tests should check, for each receive fault, that the query agrees with an independent marker check of the expected data, that the note text appears exactly when the marker is missing, and that File New clears the note.